The header exports the cart tables with bare global names: demo_cart_names, game_cart_ids, game_cart_titles, game_cart_files. Names that generic can collide with symbols from the emulator core or other linked code. These exported tables should carry the project's zorbel prefix, like the rest of the public interface, so the global namespace stays clean.

The header declares four extern arrays without any prefix. Everything around them already follows the project convention: the ZORBEL_DEMO_COUNT and ZORBEL_GAME_COUNT macros, zorbel_print_col, and the shell browser hook, which is also being renamed to zorbel_shell_browser_hook. I'm renaming the arrays to zorbel_demo_cart_names, zorbel_game_cart_ids, zorbel_game_cart_titles and zorbel_game_cart_files. I'm not moving them into a namespace or making them static, because the tests read them directly, so they have to stay external symbols with C-style linkage.

The sizes and sentinels stay the same. The demo and id tables end in nullptr, the id table has a placeholder at index 0, and the titles and files tables have ZORBEL_GAME_COUNT entries. Everything that touches the arrays has to move in step: the definitions, the loops in install_demo_carts and install_preloaded_bbs_carts, and the tests. I still need a look for any other users elsewhere in the project. No behaviour changes. The existing tests should keep passing once they use the new names, which confirms that the printed names and written files are unchanged.